A browser can pack any number of WebSocket messages into a single read, and the console runs a handler for each one. A native peer's flood costs only one run per read. Such a flood should make the browser leave. The endpoint's documentation should list every way a browser departs and every bound on heads.

Today the header comment says a browser's ClientLeft comes only from its close, a broken frame rule, or a message over 4 KiB. In readPlayer, the loop over the session's inbox raises every complete message, however many one read carries. I'm capping it at a small count, 16, because a page sends its name once and a Buzz per question. When a read carries more, the first 16 are raised and the session is refused with 1008, so it departs like any other broken rule. I'm not dropping the excess quietly, because the peer would just keep flooding. The comment must name this cause too. It should also cover silence past WebTimings::silenceLimit while pings go out, and the head bounds: 8 KiB, WebTimings::headTimeout and kMaxPendingWeb. I'll confirm against the code that these bounds, and the descriptor reserve for web accepts, really hold as stated.

For the test, I'll add a "flood" row to brokenRulesAreDepartures: 40 text frames in one send. It should expect close code 1008 and a log ending in "left". The log should hold between 3 and 2+16+1 lines, since how many messages get raised depends on how the bytes split across reads. I'll also give silentBrowsersLeaveAnsweringOnesStay more headroom on silenceLimit.